The XMLDatabase test source doesn't match the project's formatting conventions. Its own header should come first in the include block, and long lines need wrapping to the column limit. Consistent formatting keeps future diffs free of layout noise and lets the formatter check pass cleanly.

This test file currently lists "storage/XMLDatabase.h" in the middle of the include block, between Errors.h and XMLUtil.h. The project's style wants the header under test placed first, with "TestSupport.h" and the other storage headers sorted after it. In the FreeIdentifiers test, the EXPECT_EQ that compares e.message() against the "cannot allocated a free ID in the specified range" literal also runs past the column limit. The same kind of cleanup looks like it's being applied to the sibling XMLUtil test and the data-tool sources.

I'll move the include and break the EXPECT_EQ after its first argument, with the QStringLiteral aligned under it. I won't touch the message text itself, awkward grammar included, because the test compares it exactly against what GetFreeID throws. Nothing here changes behaviour, so no new test is needed. The existing FreeIdentifiers expectations should still pass unchanged, and running the formatter again should leave the file as it is.